The hit delivery loop asks the CPU to prefetch every text of the next record before handling each hit. This adds per-hit work and complexity for an unproven gain. Delivery should go back to a plain loop, with exactly the same hits, counts and early-stop behaviour.

Right now `DeliverBatch`, before processing each hit, calls `PrefetchTexts` on the following record in the batch. That helper issues ten `__builtin_prefetch` calls: cookie, host, path, referrer, agent, user and server, plus a second line at offset 64 for path, referrer and agent. The comment explains the idea: records are filled on the parsing thread's core and read on another. But the +64 addresses are prefetched whether or not those texts are that long. For short texts they probably touch unrelated memory, and some text pointers may not point at anything meaningful. The hint costs instructions on every hit, and the benefit depends on the machine. I would rather drop it than tune it, for example by checking lengths. That keeps the loop simple and leaves cache behaviour to the hardware.

I delete the helper and its only call site. Prefetches are only hints, so results do not change: `m_accepted`, `m_viewHits`, the `ShouldEnd` checkpoint every `kHitBatchSize` hits, and `ProcessHit` ordering all stay as they are. A test should confirm that a batch delivers identical hits and counters, and still stops early at a checkpoint.